Building a form merges many cells one at a time: every list row, every field span and every registration-sheet area gets its own merge call. On the Calc host each of these merges goes through Calc separately, with Calc's undo on. The forms should still come out with exactly the same merges and in the same order. The host should get them as one run it can handle in bulk.

Right now ApplyRowMerges loops over each RowMerges entry and calls w.Merge for every row of its interval. Elsewhere the form builders have their own loops: MergeRows in one form, NumberAndMerge in another, and plain loops over kRegistrationBody, kHeadMerges and kFirstSheetMerges that call Merge per address. Each of these is a separate trip to the host. Calc probably pays heavily for that when undo is recorded on every merge. I plan to give host::Worksheet a virtual MergeEach that takes a vector of areas. Its default just calls Merge on each in turn, so hosts that don't override it behave as before. Calc can override it to merge with undo off and register a single undo action of its own. The per-member stats enum and the name table also need a MergeEach entry.

In this file, ApplyRowMerges will collect its areas and hand them over in one call. Two new helpers replace the scattered loops: MergeRowSpans for spans over rows r1..r2, and MergeAt for address lists shifted to top. MergeRowSpans has to cope with r2 < r1. I clamp the reserve size at zero, and the loop then produces nothing. Where the loops were interleaved, numbering still happens before merging. In the A4 form, SetValue is only called when numbered, and only from row 2. That does mean the values are now written before the merges instead of alternating row by row, and I should check that this ordering doesn't matter. Tests should confirm that the merged areas and their order match the old per-call results on the default implementation. They should also check that an empty range merges nothing.